Under a burst of incoming link traffic, the link socket reads only one datagram each time the receiver thread hands over to it. Every datagram therefore costs a full round of thread switching, and while that happens the socket's buffer can fill up and drop traffic. Datagrams that are already waiting should be drained promptly without starving the event loop. Nothing more should be read once the handler has stopped or restarted the link.

Today readDatagram takes exactly one datagram from m_thread's socket. It skips empty ones, which are still read so they do not wake the receiver for ever, and passes the rest to m_onDatagram along with the sender's address text. Then it returns. The receiver then has to signal again for the next datagram, costing two thread switches each time. During a burst those switches are where the kernel buffer fills. The fix is to keep reading in the same turn while pendingBytes() says more is waiting. I cap the loop at a fixed count, so a steady flood cannot hold the event loop indefinitely. Any leftovers simply cause another hand-off.

The subtle part is the handler. m_onDatagram may stop or restart the link, which can replace or destroy m_thread. So I capture the raw receiver pointer before the loop. After each handler call I compare m_thread.get() against it and stop if they differ, before touching the socket again. I need to check that stopping really resets m_thread; if it does not, that comparison would not catch a stop. A null receive ends the loop, and an empty datagram still gets consumed.

The existing test for a handler that stops the link should send a second datagram that is already queued. It should then wait briefly and assert that only one datagram was received, that the link is not running, and that the port is freed.